After a library is reopened, its items are read from the file only when first touched. If that first read happens inside an undoable change, undoing the change should return the item to what the saved file held, not to an empty or wrong state. The test should cover this case.

The test currently reopens the library, checks Describe(item) against first, and then checks that CanUndo is false. Because Describe reads the item before any command runs, the item is already loaded when later edits begin. That hides the case I care about. If SetPackageData is the first thing to touch the item after a reopen, the lazy load happens inside the command. Undo then has to restore the state the file held. If the load is recorded as part of the command, or the prior state is captured before the load, undo could wipe the item instead.

I am reordering the test. After Reopen I assert that there is nothing to undo. Then I call SetPackageData with Entries{{4, 1}}, undo it, and only then compare Describe(item) with first. The production side probably needs a look as well, so that the first load inside a command counts as the starting state and not as an undoable step.